Converted models still look wrong in several ways. Glowing materials come out dark, because the emissive colour and its strength are dropped, including glTF's emissive strength extension. Unlit materials get shaded and can be lit past white. glTF materials that are not double-sided are drawn from both sides. A label whose only texture is emissive shows no image. Textures that use a second coordinate set, or that carry a texture transform, are mapped with the wrong coordinates. The converter should carry all of these through, so models look as their authors made them.

Today `LookOf` reads a material's ambient, diffuse and specular colours, its shininess and opacity, and glTF's alpha mode and cutoff. For the image it takes the diffuse texture, or failing that the base colour texture. It has no notion of emission, shading model or sidedness. It always maps the image with the mesh's first coordinate set and no transform. The `Given` helper in these tests can only build materials with those same properties. Nothing here can test the new behaviour until the helper grows to match.

I extend `Given` with optional emissive colour, emissive intensity, shading model, a two-sided flag, an emissive texture path, a UV source index and an `aiUVTransform` for the diffuse texture. `Make` adds each one only when it is set, as the existing fields are added. That way a plain material still comes out with default extras, and I check that with `IsDefault`. I add the two-sided flag as a one-byte bool on purpose, because the importer's glTF reader stores it that way. The converter's flag reading has to accept either that byte or an integer, so the test should exercise the byte form.

For the rules themselves, emissive is the colour times the intensity. A negative or non-finite channel becomes 0, so (1, 0.5, -1) at intensity 4 must give 4, 2 and 0. Unlit is the shading model `aiShadingMode_Unlit`. Its diffuse and colour factor must stay at 1 rather than being pushed past white. Sidedness is trickier. Other formats write a two-sided flag of false whatever the model, so culling on it would break many files. I only treat a material as one-sided when it is a glTF material, which I recognise by its alpha mode, and its doubleSided is false. The test needs three cases: glTF one-sided, glTF two-sided, and non-glTF false that stays two-sided.

For the image, the emissive texture is a fallback only when the material actually glows. The same label material with a black emissive colour must report no image. The UV set named for the texture becomes `uvSet`. For non-glTF formats, `aiUVTransform` is turned into a 2×3 matrix the way the importer's own step applies it: centre plus scaling times rotation of the coordinates plus translation minus centre, with the centre at (0.5, 0.5). A scale of 2 must leave (0.5, 0.5) fixed and send (0, 1) to (-0.5, 1.5). That pins down both the centre and the row layout. For a glTF material the importer's transform does not follow `aiUVTransform`'s terms, so without the exact matrix it must be dropped. Setting an alpha mode on the same material must turn `uvTransformed` off.

One glTF fact the importer does not pass through is `KHR_materials_emissive_strength`; unlit and doubleSided come as the importer reports them. The converter reads it again from the file. I test that end to end with the square model: an emissive factor of (1, 0.5, 0.25) at strength 4 gives (4, 2, 1). Unlit together with doubleSided true gives unlit and not one-sided. A bare material is lit and one-sided, since doubleSided defaults to false.

Outside this file, the material converter needs the new `MaterialLook` fields and the texture lookup generalised to any texture type. The vertex conversion has to honour `uvSet` and the transform, which the vertex tests and the sample texture-transform model cover. While editing `Given`, the formatter realigns its members around the longer `std::optional<aiUVTransform>` type. That is only cosmetic.